Character effects can be started but never move forward frame by frame. Nothing moves an effect's value towards its end, ends it, repeats it when it loops, or plays it forward and then back in the back-and-forth mode. The prepared screen-effect tables also have no storage yet. Separately, an effect whose run time in the data is zero or negative breaks the per-frame step: a zero divides by zero, and a negative one steps the wrong way, so the effect may never finish. Any run time below one tenth should behave like one tenth.

Today `StepOver` divides the distance between start and end by the run time in tenths times six frames. `cCharaEffectState::Init` copies `p[0]` straight into `m_nDuration`, and the time-only kinds (6 and 14) use it as both `m_nEnd` and `m_nDuration`. `cScrEffectState::Init` does the same for timed screen effects. A zero run time gives an infinite or NaN step, and a negative one gives a negative step that moves away from the end. The editor offers one tenth as the smallest run time, so I clamp anything below 1 to 1 in a single small helper, `RunTime`. I use it in `StepOver` and wherever a duration is stored. Then the step stays finite and the pass ends after a few frames. Rejecting such records at load time would also work, but it would drop effects the data clearly means to play.

The state also needs to move each frame. I add `Advance`. When `m_nStart == m_nEnd` the pass only counts time: `m_dTime` grows by `m_dStep` and the pass goes on while it is at most `m_nDuration`. Otherwise `m_dCurrent` moves up or down by `m_dStep` and goes on while it has not passed `m_nEnd`, with the comparisons inclusive in both directions. When the pass ends and `m_nLoop` is set, or the mode is 2 and the forward leg has just finished, I call `Restart` and report 0. Otherwise I report 1. `Restart` flips `m_nReversed` for mode 2, copies the entry again from `CharaEffectTableB` or `CharaEffectTableA` with `CopyFrom`, and resets `m_nFrame`. Copying the prepared entry back in is simpler than rewinding each field by hand, and it keeps the reverse table the only place that knows what "backwards" means. For mode 1 this relies on `Start` having set `m_nReversed` for the reverse table, which I still need to check.

With loop off, mode 2 plays forward, restarts once in reverse, and ends after the reverse leg. With loop on, it keeps alternating. Screen effects get their table definitions, `ScrEffectTableA` and `ScrEffectTableB`, so the new prepare call at game start has somewhere to fill. Their `Start`, `CopyFrom`, `Restart` and `Advance` are declared for the same behaviour and still need their bodies.

Tests should pin down several things. A run time of 0 or a negative one must give a duration of 1 and a step of the distance over six. The time-only kinds must take the clamped value as both end and duration. `Advance` must return 1 on the frame where the value passes the end. Mode 2 without loop must play exactly one forward and one reverse pass. A looping effect must never return 1, and `m_nFrame` must go back to 0 on each restart.